In the main window, the HELP and LIVE WHEEL controls do nothing when pressed, and the window never runs the update check at start-up. Pressing HELP should open the help document. Pressing LIVE WHEEL should open the casino pages. In both cases the window should minimise first. The update check should start once the window has finished starting up, and the tracker should be told when the check begins and when it ends. Tests need to be able to run the dialog without starting a real check.

Today CMainDialog implements OpenLiveWheelLinks and OpenHelpDocument as empty bodies, and OnInitDialog ends with tracker_.Start without starting any update check. MainDialogServices already carries injected behaviour such as runSaveDialog and reportSaveFailure. So I want the update check, the help address and the three casino addresses to come in the same way, not be hard-coded. I make startUpdateCheck a std::function that takes the observer and returns a std::unique_ptr<CUpdateWorker>. Tests can then leave it empty, and OnInitDialog calls it only when it is set. It must be the last step, after tracker_.Start. The two link methods forward to the free functions in external_links. The dialog itself implements the observer interface, which I rename from IUpdateCheckObserver to UpdateCheckObserver to match this project's naming. That rename also has to happen in the worker's source and header. Its two callbacks just pass through to tracker_.

The main edge case is teardown. The worker calls back synchronously into the dialog, which forwards to tracker_. So updateWorker_ must be the last member, so that it is destroyed first and the check stops before tracker_ and the widgets go away. The test struct has grown long, so designated initialisers keep it readable. Tests should check that HELP and LIVE WHEEL minimise the window and open exactly the configured addresses. A URL handler can record these. Tests should probably also cover the start and finish notifications, using a loopback server.